Child processes are started today from a single command-line text. On POSIX that text is split again by the Windows quoting rules before exec, so callers that already hold separate arguments have to glue them into one string and hope it splits back the same. A path with blanks, quotes or trailing backslashes is easy to get wrong that way. Starting a child should take the program and its arguments as a list. POSIX should exec exactly that list, and Windows should receive an equivalent command line. A launcher that traces its own rendering should be able to have Windows run exactly that text.

Right now `ChildProcess::start` takes a `std::string commandLine`. The POSIX `spawn` calls `splitCommandLine` on it to get the argument vector it hands to exec, and Windows passes the text to process creation. The launch code starts a child VM through `LaunchRules::startChild` with a command line too. Every caller that builds a VM invocation word by word therefore has to write a string, and on POSIX that string is parsed back by Windows rules. That is a lossy round trip unless the caller quotes perfectly, and nothing in the API says what perfect quoting is.

I'll change `start` to take `const std::vector<std::string>& argv`, with `argv[0]` naming the program and a bare name still being looked up like any command. POSIX then copies the vector straight into `arguments` and no longer splits anything. Windows still needs one string, so I'll add `commandLineWord` and `commandLineText` to the header as the inverse of `splitCommandLine`. A word is left as it is when it is non-empty and has no blank, tab, line feed, vertical tab or quote. Otherwise it goes between double quotes. Backslashes that come before a quote get doubled plus one, trailing backslashes get doubled before the closing quote, and other backslashes stay as they are. The empty string becomes `""`, which splits back to an empty argument. I'm adding a `Quoting::always` option because some callers may want every word quoted for a stable trace.

One alternative is to keep the string API and just document the quoting rules. That leaves POSIX parsing text it never needed to. Another is to have Windows always render `argv` itself. But the launcher traces the command line it builds, and I want that trace to be exactly what the Windows child ran. So `LaunchOptions` gets a `commandLine` field, empty meaning "use `commandLineText(argv)`", and `startChild` takes both the vector and the rendering. POSIX ignores the field. Because `LaunchOptions` is an aggregate and the new member has a default initializer, the `detachedIf` and `intoFile` helpers could leave it out, but they will initialize it to `""` explicitly.

Other code has to follow. The Windows `start` picks between `options.commandLine` and `commandLineText(argv)`, and the POSIX `spawn` takes the vector. `LaunchRules::startChild` and its callers need the vector and the rendering. The launch plan code probably needs to assemble its words as a vector too, and I still need to check every other call site of `start`. The existing tests pass strings such as `missing + " -version"`, which must become braced lists like `{missing, "-version"}`.

Tests should check that `splitCommandLine(commandLineText(argv))` equals `argv` for tricky words. That covers an empty string, embedded blanks and tabs, an embedded quote, backslashes before a quote, trailing backslashes, and backslashes in the middle that must not be doubled. They should also check that plain words come out unquoted under `whenNeeded` and quoted under `always`, that the missing-program case still fails with the system's file-not-found code, and that the not-a-program case still fails with an error.